In the purchase VAT voucher panel, a date typed into the date box is not reliably the date that gets saved. The user clicks somewhere in the box, types a date, and stores the voucher with "Siguiente comprobante" or Alt+S while the box still has the focus. Neither action takes the focus away from the box. The date saved must be exactly the date typed, wherever the click left the caret. That includes a day the shown month lacks, typed before its month. A date that does not exist must be refused with the usual "Fecha incorrecta" notice. In that case nothing is saved, the box goes back to its earlier date and keeps the focus, and the rows already entered stay as they were.

The panel validates a voucher in `PanelIVACompras::DatosComprobanteCorrecto`. Today that check looks at the voucher number and the other fields, but it never asks the date box whether its text is finished. Saving reads `dteIVACompras` as it stands. The box probably only settles its typed text when it loses the focus. The button does not take the focus, and Alt+S is a shortcut, so the box can still hold a half-committed edit when the voucher is stored. A day like 31 typed over a November date waits for its month. Until the month arrives, the picker's value is still the old date, and that old date is what gets stored.

The fix is to make the date box finish its typing as the first step of the validation. If the typed text is not a real date, a message box shows the "La fecha ingresada no existe." notice with "Fecha incorrecta" as the title, the date box takes the focus back, and validation fails. The picker's `TerminarTecleo` reports whether the typed text stands. I am putting that check in a shared helper, `FechaTecleadaCorrecta` in the shell helpers, because the reports form has the same problem with its pickers and "Mostrar". I considered forcing a focus change before saving, for example by clearing the focus when the button is pressed. That would not cover Alt+S. It would also move the user's focus out of the box in the refusal case, where it has to stay.

The cases that matter depend on where the click leaves the caret, and on whether the date is typed with or without separators. The caret can be at the start, mid-day, at or inside the month, or in the year. Some cases start from a date whose month is shorter than the typed day, such as 31/03 over 29/02 or over 30/11. A part typed after a click replaces only that part: "02" typed at the month of 14/03/2024 must give 14/02/2024. The refused cases are 31/02/2024, and "31" alone over 30/11/2023, which would mean 31 November.

To click precisely, the tests need a helper that puts the caret before a given character. The existing DTPicker tests guess the x position from font metrics, which is fragile. Instead, `prueba::ClicEnCaracter` will go into the shared keyboard support. It scans the line edit inside the box with `cursorPositionAt` and finds every x that puts the caret at the wanted character. It then clicks the middle of that span and fails clearly if no such x exists. The DTPicker tests will switch to it, and the reports tests can use it as well.

The test file needs the keyboard support header. I will add a table-driven test, `LaFechaTecleadaEsLaGuardada`, to the `Guardado` fixture. For each case it empties `FacturasCompras`, opens the panel, fills in a header and one row worth 100, and sets the previous date. It then clicks at the chosen character and asserts that the box has the focus. After that it types the text and stores the voucher through either the button or Alt+S, and a `ui::Guion` accepts the notice when a refusal is expected.

For accepted dates, the test pins down four things: no dialog was shown, exactly one header was saved, that header has the expected date, and the box shows the same date. For refused dates, it checks for exactly one notice with the exact text and title, and that no header was saved. It also checks that `DatosCorrectos` is false, that the box text is the old date in dd/MM/yyyy, that the focus is still in the box, and that grid cell (1,1) still holds 100.